When an eclipse path is rendered as a picture (--format png) without --outline-every, it uses the same 10-minute outline spacing as the text formats. On the small map that many outlines bury the band and the map under them. When no spacing is given, the picture should draw fewer, sparser outlines. An explicit --outline-every, and the text formats' default, must stay as they are.

Right now Options::outlineMinutes starts at DEFAULT_OUTLINE_MINUTES (10). run() passes it straight to tool::collectPath whatever the output is. The picture path is also being redrawn: the outlines become dotted yellow under a solid band, with a second legend line. Even so, outlines every ten minutes still crowd the map. The text formats need that density and the picture does not. So the default has to depend on whether o.picture is set. An explicit value must still win, including 0 if the parser accepts it. Because of that I can't just compare against DEFAULT_OUTLINE_MINUTES, since a user who types 10 would then get 30.

I'll make the field default to -1, meaning "not given". In run() I resolve it: a value of 0 or more is used as given, otherwise PICTURE_OUTLINE_MINUTES (30) for pictures and DEFAULT_OUTLINE_MINUTES for everything else. I still need to check that the argument parser writes only values of 0 or more into outlineMinutes, within MAX_OUTLINE_MINUTES. I also need to check that nothing else reads o.outlineMinutes directly, since it would now see -1. The help text probably should mention the picture's own default. Tests should pin down three cases: a png without the flag gets 30-minute outlines, a text format without the flag keeps 10, and an explicit --outline-every 10 with png gives 10.